When a recording file is opened in an analysis session, the loader may now change it while reading: it can put signals on one rate, or leave out signals in formats it cannot read. The user is never told, so they may analyse a record that differs from the file without knowing it. These reading notes should appear on standard error, the same way problems with document files already do.

Separately, the RR interval export now reports the plain document type id as its type word, so the session no longer finds it in save-as and needs to find it again.

Today OpenFile prints each problem from OpenDocumentFile on stderr with a "pendrel: " prefix. Before printing, it clears the progress line if m_progress is set. The recording path passes LoadRecordingFile straight into OpenDocument, so it never looks at the notes the recording now carries in ReadingNotes(). I'll move the clear-and-print step into a small AnalysisSession::Tell(const std::string&) member. The document problems and the recording notes can both use it, and so can the sampling-source loader, which reports through the session. To reach the notes, OpenFile has to hold the Recording in a local first and then move it into OpenDocument. The notes should be printed before the document is hosted, so they appear while the progress line is still the current thing on screen. The behaviour for document problems stays the same: the progress line is cleared only when m_progress is set, and the message always goes to stderr.

RRExportFormat currently matches a type word of (id << 16) | 4, with kRRExportNumber standing for the 4. The exporter's GetTypeId now returns Rhyth::DocumentTypeId::Id() itself, so that match never succeeds. I'll compare the type word to DWORD(id) << 16. That probably equals the document type id, with a low half of zero. Because the low half no longer tells this format apart, other save-as formats for the same kind of document could share the same word. So I'll also require the extension u"txt", which is what the comment already describes as the export: the text format of the analysis document's kind.

Tests should pin down two things. First, opening a recording whose reading produces notes shows each note on stderr, after the progress line has been cleared. Second, RRExportFormat still finds the RR export among the session's save-as formats under the new type word.